When a picture is larger than the window, the show keeps only its lower-right part, leaving 32 pixels free at every edge, and the rest of the picture is never seen. Users with large photos want the option to see the whole picture instead: scaled down to fit that space, with its proportions kept, and centred like any other picture. The option should be available both as a FitImages setting in the configuration file and as a --fit command-line option. Pictures that already fit must stay untouched, and configuration files that never use the setting should be saved as they were before.

Today GetImage takes the client size, subtracts 64 to get aw and ah, and asks LoadImagePart for a LIBR_KEEP_LOWERRIGHT part of that size. A library that understands the part entry decodes no more than that. One that reads only whole pictures returns everything, and then CropDIB cuts out the lower-right aw by ah block. After that, the picture may be dithered down to 16 or 256 colours for the display. Nothing ever scales, so a picture larger than the window always loses everything outside the kept corner.

For fitting, I want the library to do most of the work. It gets LIBR_KEEP_SCALED with the same bounds, so a JPEG can be decoded at 1/2, 1/4 or 1/8 while keeping one side at least as long as its bound. That is far cheaper in memory and time than decoding a full photo and shrinking it afterwards. It is also what the library's scaled read is for. Because the library only lands near the fit and never below it, I still compute the exact size with FitSize and run ShrinkDIB to that size whenever the result is wider than aw or higher than ah. The same step also handles libraries that ignore the part entry and hand back the whole picture.

The existing crop stays behind the shrink as a fallback. If the shrink fails, the picture is cut to its lower-right part exactly as before, so a failure never shows something larger than the window. The shrink, the crop and the colour reduction then all follow the same sequence: unlock the picture, convert it, free the old handle only if the conversion produced one, and lock whatever the STATUS now holds. I'll pull that sequence into a small helper instead of writing it out a third time. Each caller still has to return when the lock yields 0. The crop also needs to know whether its conversion failed, which it can take from the handle being 0.

Fitting only applies when FitImages or FitImagesOption is set and the client is wider and taller than 64 pixels. Otherwise aw and ah are unsigned values that wrap around, and the request reverts to the old lower-right request, so a tiny window shows the picture as before. The comparisons are strict, so a picture exactly aw by ah passes through unchanged. The width and height are re-read from the new header after the shrink, so the crop test and the placement both see the shrunk size.

Elsewhere, the configuration needs a FitImages switch whose line is left out while its value is 0, so existing files keep their layout. The command line needs --fit setting a separate FitImagesOption that no file can turn off. I'll also split the library-name formatting out of LoadImagePart into a declared function, probably because the command line wants to name a format's library without loading it. The test harness library wrapper needs a scaled read.

Tests should use a 640 by 480 show with a 24-bit ramp picture. In that window, 1200 by 900 should come out 555 by 416 and 900 by 1200 should come out 312 by 416. A very wide 2000 by 100 should be bound by the width and come out 576 by 29. A 575 by 415 picture should come out untouched, with its last pixel intact. Every result should be centred, and the cases should use both the file setting and the command-line option. On the JPEG side, a test should check each decode scale against the block colours under the pixels, including EXIF-turned orientations, where the bounds apply to the turned picture.